Parsing a file of contracts allocates a separate tree node for every occurrence of a variable or integer literal, even though the same few names and numbers recur constantly. Memory use grows with every occurrence for no benefit. Within one parsed domain or goal file, repeated variables and integers should be represented by a single node. The printed text and the structure built on top of them must stay the same.

Right now termVar and termInteger each call build with a fresh ast::Var or ast::LitInt, so every occurrence gets its own node. Expression trees are immutable, so a shared leaf cannot be told apart from a copy. Interning leaves is therefore safe for anything that reads the tree. I don't want to thread an intern table through State and every parser signature, and the sharing should be per file, not global. So I'll add a scope object, SharedLeaves, declared in this header. It sets up a thread-local table when the outermost scope opens and drops it when that scope closes. Nesting is counted, so an inner scope reuses the outer table. Outside any scope, parsing works exactly as before.

Variables are keyed by a new Name::id(), which relies on Name already interning its text. Integers are keyed by value. parseDomain and parseSerialGoal each open a scope, so their leaves are shared within one file only. Tests should check four things. Recurring x and 7 are pointer-equal, while larger subtrees like x + 7 are not. A later expression in the same scope reuses the earlier leaves. Outside any scope, x = x gives two equal but distinct nodes. Leaves are never shared across two separately parsed files.